An oversampler or downsampler can only run at the factor it was designed for. Changing the oversampling factor, for example when a user switches it from 16x to 4x, means redesigning the cascade, and redesigning allocates, so it cannot happen on the processing thread. I want one design for the largest factor to serve every smaller power-of-two factor, switchable without allocating, with output and latency identical to a dedicated design. I also want each resampler to report its heap footprint, so the host can account for memory across many instances.

Today `DesignCascade` sets `factor_` to `1 << count` and sizes all four work buffers to exactly that. `NumStages()` is `stages_.size()`. `RunUp` and `RunDown` take the whole `std::vector<FIRHalfbandStage>` and iterate over every element. `FIRDownsampler::Downsample()` zero-pads up to `buffer0D_.end()`. Everything treats "designed" and "running" as the same thing, so the only way to change the factor is to design again, and that rebuilds stages, kernels and buffers on the heap.

The property that makes a cheaper route possible is that stage i of a cascade depends only on i, not on the total factor. Stage 0 gets cutoff 0.245 and `grade.taps`, and each later stage is derived from its index. So a design for 16x already contains, as its first two stages, exactly the 4x cascade. I will keep the full design and add an `active_` count. `factor_` becomes `2^active_`, and the run loops take a raw stage pointer plus a count instead of the vector.

I considered keeping a separate design per factor, which costs memory for every instance. I also considered resizing `stages_` on a factor change, which allocates or at least frees memory. Neither works on the processing thread, while a prefix count costs nothing.

I will split the tail of `DesignCascade` into a new `SelectFactor(int)` and have the design call it with the full factor. `SelectFactor` finds the largest count with `(2 << count) <= factor`, clamped to the designed stage count. That rounds a non-power-of-two down, gives zero stages for anything below 2, and caps any request above the design. Latency depends on up or down, and `SelectFactor` runs after design, so I need to remember the direction in a new `up_` member.

Buffers stay sized for the designed factor. That means every place that assumed buffer length equals `factor_` has to change. The downsampler's zero fill must stop at `begin() + factor_`, not `end()`. The float paths already copy `factor_` values, so they are fine. The `stages_.empty()` checks become `active_ == 0`.

Switching stages changes what the history means, so `SelectFactor` clears state via `ResetStages`. I still need to check whether the downsampler's `written_` count is cleared there too. If it is not, a count left over from a larger factor could exceed the new `factor_` when the fill runs.

The header documentation of `NumStages` now has to say "in use". A `DesignedFactor()` query tells callers how high they can go without redesigning. For memory reporting, `FIRHalfbandStage::MemoryBytes` sums the capacities of taps, kernels and history in their element sizes. The base class adds the stage vector's capacity and the work buffers. It counts every designed stage, not just the active ones, because that is what is actually held. Alongside this, the true-peak grade constant leaves the shared header. The tests that used it to cover the single-precision Hann combination need a local equivalent with the same values.

Tests should pin down four things. First, after designing for 16 and selecting 2, 4 or 8, the output samples and `LatencySamples()` match a fresh design at that factor, for both directions and both precisions. Second, a request above the design clamps to `DesignedFactor()`, and one below 2 passes input straight through. Third, `SelectFactor` itself never allocates, checked under the existing no-allocation harness. Fourth, `MemoryBytes()` is nonzero and unchanged across factor selections.